The annealing's cut-short weighing of an exchange gives up early only when the marks or the flags' ranges get worse. Exchanges that already break the rules at the mixing range are still weighed all the way, mixing's level included. They should be cut short there as well, since no later rule can rescue them. The comment on changeUnlessWorse must then say what is left unset in each case.

Today Change::worseAtTop is true only when the first of pairs and flags that changes goes up. changeUnlessWorse, which passes cutShort, stops there and leaves the rest of `out` unset. The ordering in Change ranks pairs, flags, levels[0], levels[1], mix and mixLevel in that order. So when pairs and flags are unchanged, the mixing range is worse, and the flags' levels do not improve, the exchange cannot be kept whatever comes after. The flags' levels need that check because they count before mix. In that case the mixing-level computation in ValueCounts::change is wasted work.

I extend worseAtTop to cover this case. I also guard the levelChange call for kFlagColumns with cutShort && out.worseAtTop(), so the mixing level is left out only after mix itself is known. That means there are two ways to cut short: after the flags' ranges most of `out` is unset, while after the mixing range only mixLevel is. The comment here and the one on ValueCounts::change must say so. Callers that read mixLevel after a cut-short false result probably need checking. A test should pin down that changeUnlessWorse and change agree on acceptance, including the case where levels[0] is zero and levels[1] is also zero.